This benchmark times VenteService::saveVente against direct C-client inserts with its own hand-written loop that alternates rounds, starts and restarts a timer, and adds up seconds. The same pattern probably recurs in other benchmarks. The alternating-rounds timing should live in one shared place, so each benchmark states only the two operations it compares and reports identical numbers.

Right now main runs 10 rounds. In each round a QElapsedTimer times ventes / rounds calls of service.saveVente (dying on failure), adds the time to svc via the local secondes helper, then restarts the timer and times the same count of direct.vendre, adding to dir. Alternating keeps both sides on the same server and disk state. That logic is generic, and copying it into every benchmark lets copies drift, so I replace it with a call to a shared alterner(total, serviceOp, directOp) that returns the pair of elapsed seconds. Destructuring it into svc and dir leaves the printf untouched. Each operation takes an int, probably the iteration index, which these lambdas ignore.

Since nothing else here uses the timer, I drop the QElapsedTimer include and secondes. alterner has to be reachable from this file, probably through a support header that still needs a look. It should keep the same round count and the same ventes / rounds split, because integer division loses the remainder when ventes is not a multiple of rounds. A check should confirm each lambda runs the expected number of times and both timings come back positive.